The default `count` that `_read_batch` is bound with is a bare literal 10. The read loop keeps its own separate count of entries to request per read. The two only match by coincidence, so changing one can silently diverge them. They should share one value.

In the class builder, `_read_batch` is bound with `nb::arg("count").none() = 10`. The stream loop source has its own file-local `kLoopReadCount = 10`, used when the loop starts the next read ahead. Its comment says it equals `_read_batch`'s default, but nothing enforces that. The loop source is also changing to treat the class's own `_read_batch` as one of its tracked own-method slots, splitting it into read and handling. That makes it more important that the loop's per-read count equals what `_read_batch` would request by default.

I'm moving the constant into the shared header, next to `read_batch`'s declaration, and dropping the anonymous-namespace copy. Then the binding can use `kLoopReadCount` directly. I considered reading the default back from the Python signature, but a compile-time constant is simpler. Callers passing an explicit count are unaffected. A test should check that calling `_read_batch` with no count requests the same number as the loop's read-ahead does.